When a program triggers one of the camera hotkeys by name, no release ever follows. Today that press is turned into a short tap: it is let go a fixed time after the press. On a busy machine, the move may still be queued when that time runs out. Its stop then takes its place, and the camera never moves.

A triggered hotkey should move the camera for the tap duration after the camera actually receives the move. It must still always be let go in the end.

Right now `hotkeyHandler` emits `hotKeysentTo(index, pressed)` for every event. For a press that arrives off the UI thread, it also queues `releaseLater`. That starts a `kTapMs` single-shot timer, which emits a synthetic release. The timer counts from the press, in the hotkey layer, which knows nothing about when the camera gets the command. The release therefore races the move and can replace it in its lane.

The timing belongs to the controller, which sees the camera jobs. So the hotkey layer should only say "this was a tap". I'll stop emitting the press there and emit `hotKeyTapped(index)` instead. I'll drop `releaseLater`, the `QTimer`/`QPointer` includes and `kTapMs` from this class; `kTapMs` moves to the controller. The controller's `listenToHotkeys` must connect the new signal. It should disconnect everything from the source so that a second switch-on doesn't double it.

Non-move actions get press-then-release. Held moves start the stop from when the move is sent. There is a fallback limit in case the move is superseded, and a one-shot guard so the lane is released exactly once. Tests should check that an off-thread press emits only the tap signal, and that a delayed move still runs for `kTapMs`.